A resumable run into MongoDB sends rows that carry their own "_id" one batch at a time, because a duplicate key could belong to a different document. Such runs should also send well ahead of their checkpoint: a resent row the interrupted run already stored should count as stored, and any other duplicate should still fail.

Today the writer base class asks `ResendsOnlyItsOwnRows`: can a resent record meet nothing in the destination except its own earlier copy? For MongoDB that is true only for upserts and for documents whose "_id" the writer makes. When a row brings its own "_id", the converter's `StartResumableRows` and the checkpoint's `BeforeSending` in `FlushBatch` fall back to announcing one batch at a time. The question is narrower than what those callers need. They only need to know whether the writer recognises the copy the interrupted run stored, wherever it sits among the rows `SetResumableRows` names, so that it is neither stored twice nor failed.

So I rename the hook to `RecognisesResentRows` and restate its contract. The default stays false. The rename makes every override and call site come up for review. The Mongo writer will keep the documents it may resend and compare each duplicate against the document the collection holds. This lets it answer true except in element mode. The checkpoint's header comment needs rewording too. A test should resume an own-"_id" run and check two cases: an identical stored document counts as stored, and a duplicate "_id" on a different document fails.